Today the only way to assign values to areas is to read them from a CSV file, matching an identifier column against the areas' GIDs. Callers that already hold identifier-to-value pairs in memory also need per-area values, with the same rules for unmatched areas and non-finite values, and without writing a file first.

At present valuesByArea reads the CSV and builds an unordered_map from identifier to value. It raises a failure when an identifier appears twice, then fills out.values in place. Every area starts at infinity, and the function walks shapes.count looking up each GID in the map. The matching step is tied to the file reading, so it cannot be reused. I am splitting it out as valuesForShapes(shapes, byId), declared in the header next to AreaValues with a comment saying that areas without a GID in the map, or whose value is not finite, get none. valuesByArea then calls it and sets out.rows itself, because the row count belongs only to the CSV path. I am keeping the map type as unordered_map<double, double> instead of something new, since that is what the reader already builds.

The <unordered_map> include moves into the header, because the declaration now uses it. valuesForShapes leaves rows at zero. withValue presumably keeps being computed inside the moved loop, which I still need to confirm. Tests should cover three things. First, calling valuesForShapes directly: a matched area gets its value, an unmatched one stays infinite, and a non-finite value counts as missing. Second, withValue is correct and rows is zero. Third, valuesByArea still reports rows and still fails on duplicate identifiers.